Requests to a protocol-7 server for form, view, container and support-file definitions are not properly brought down to what that server understands. Names that only fit a newer protocol's wider fields, and containers with several owners or non-name references, should be refused with a clear error rather than sent in a form the server cannot read. Protocol 7 also has no form list with aliases, so callers using that call against such a server get "not supported". They should get the plain form list with one empty alias per name.

Today the 8 → 7 step knows only about list entries and list users. Every other definition procedure reaches protocol 7 with only the check that the procedure exists in that version. Protocol 7's wire records hold names in 31-byte fixed fields, which means 30 characters and a NUL. A longer name, or a container with several owners, cannot be encoded faithfully. For the form list with aliases (procedure 101), `ProcedureInVersion` fails below 8 and `StepRequestDown` returns `kMsgCallNotSupported`.

For the plain name-bounded requests I reuse the existing `BoundedNames` template. That covers name options, list schema, list field, form object, form id list, form time, support file, get container, and the VUI definition with its form, name and owner. Containers need more than a name bound. Protocol 7 carries exactly one owner object, so more than one owner is refused with 310, since it cannot travel at all. A count of one with no items is also refused. A single owner whose name exceeds 30 bytes gets the name-too-long error. References whose data type is above 1 are refused with 310, and name references (type 0) must fit the fixed field. I measure with `strnlen` bounded by the `QXName` size, so an unterminated buffer cannot run past its end. These checks still need registering in the 8 → 7 step table for the matching procedures, and I need to confirm that table exists in the shape I expect.

For procedure 101 I considered adding a protocol-7 wire layout. But the server simply has no such call, so the client has to answer it. Below version 8, `StepRequestDown` first recurses to `kFirstAliasVersion`, which brings the request into its protocol-8 shape. It then looks up the stub for the procedure at the real version and requires it to be a pseudo stub. If there is none, the call fails as not supported rather than going to the wire. The existing early return for pseudo stubs hands back `storedCallError`, so the emulation slots in through the same path.

The emulation calls `QXGetListSchema` on the same thread and lets that call do its own steps down to protocol 7. This relies on the session's call lock being re-entrant for its owner, which I must verify before trusting it. The field-id list is passed only when it is non-empty. I copy the cache id and operation time from the request control into the reply and convert the names with `NameListToWireNames`. I then build one empty alias per name: a one-byte NUL text of length 1, matching how counted texts are laid out. `aliases.count` advances item by item, so a half-built list frees cleanly. On any allocation failure both lists are freed through the XDR free routine, reset, and error 154 is appended. Inner statuses are merged into the reply in every case. A stub with the wrong reply size, or no result buffer, yields a null reply.

Elsewhere, the protocol-7 list replies return names as 31-byte fixed fields. The list-schema and list-field layouts for version 7 therefore need a reader that turns those into counted texts. That reader grows its list as names arrive, so a garbled count cannot force a huge allocation. Version 7 layouts without the field-id and property lists are also required.

Tests should compare the protocol-7 request and reply encodings for list schema, VUI set/create, container set/create/list, and the name-list replies against the older records. They should check names of exactly 30 bytes against 31, and owner lists of zero, one and two. They should also confirm that the emulated alias call returns as many empty aliases as names, with statuses carried through.